Creatures look on every pass, yet they hardly ever read the land list of what they saw. Today every look walks the whole cone and records each land tile or land cell, which is wasted work on most passes. The land part of a vision should cost nothing until it is read. It must still give exactly the land that stood there when the creature looked, even if land is placed afterwards.

Right now WorldGrid::see walks the cone once and adds both the element-layer element and the land tile, or the value cell, of every cell in it. So each look pays for the land side even though the land list is read rarely. I want the look to record only the viewpoint and the land source, and to list the land lazily. The catch is correctness. The listing has to reflect the land at look time, so the source must force every waiting vision to list itself before any land placement. The grid calls its SeenLand listWaitingLand in place for the land layer, after any waiting looks are settled and before the cell is changed, and each tracked vision runs listLandSeen. An alternative would be to snapshot or version the land layer, but flushing tracked visions before a write is simpler and reuses the existing track and untrack bookkeeping.

In this file the pending state has to travel everywhere the land list does. The copy constructor and assignment copy landFrom and landWaits. Assignment clears landWaits before it calls follow, so no stale listing runs while the source is being switched. clear and sourceEnds drop the pending flag, since after sourceEnds there is no source to list from. getNext on layer 0 and makeLand both list first, as do the add paths. Tests should pin down that a vision read after a later land placement still shows the old tile, that one never read costs no listing, and that copying keeps a pending list.